Dashboard media cells can be reused for another row while a sized picture download is still running. The old download can't be cancelled, so it keeps going and wastes work. Cells should cancel or replace their pending picture load when they are refilled or have no picture. The image helper's sized download needs to plug into that per-cell request.

Today ImageHelper::downloadWithURL starts a sized download and returns a shared platform::ImageLoadOperation. Its completion takes an optional image, an error and the raw bytes. The dashboard's mediaCell calls it directly and drops the operation. So when a cell is reused, nothing stops the old download, and only the row check in the callback guards against a stale image. Cells now carry a picture request with load and reset. It takes a start function that receives a completion of image and error and returns a cancel function. PhotoLoader already gets a matching start adapter.

I'll add a static ImageHelper::sizedDownload that returns such a start function. It captures the url, size and flags by value, wraps the completion to drop the QByteArray, and returns a cancel closure that holds the operation and calls cancel on it. I'm adapting rather than changing downloadWithURL's signature, since other callers probably still need the bytes. The header needs to include picture_request.h. A test should check that a reused cell cancels its earlier operation and that the completion still passes through the image and the error.